When vy-cmp compares files in text mode and meets a very long line, it holds that line twice at its peak. The copy it makes of the line takes all its memory at once, while the window still holds the original. That roughly doubles peak memory for files with huge lines, and it can fail where it need not. Peak memory should follow the longest lines, each held once, and never the file size. A large file of short lines should stay within the reading windows. A test should measure this, so that it cannot slip back.

Today `TextStream::MoveOut` hands a line over as a `std::string`. It first calls `resize` to `to - from`, which fills every byte. Then it copies the window piece by piece, `step_` at a time, and the window lets go of each piece as it goes. The header comment promises that a long mapped line is never held twice. The resize breaks that promise: the fill touches every page of the new buffer before any copying starts, so for a moment the whole line lives both in the window and in the string. `TextRun::AddLine` builds that string and passes it to `panel_.AddRow`.

The fix is to leave the destination unfilled. Then its pages arrive only as `memcpy` reaches them, while the window's pages leave at the same pace. I could keep `std::string` and `reserve`, then append each piece. But that ties the behaviour to how the string grows, and it hides the intent. An owned `char[]` from `std::make_unique_for_overwrite`, with an explicit size, says exactly what I mean. So `MoveOut` will fill a small struct holding the `unique_ptr` and the size, with a `View()` that returns a `string_view`. `AddLine` will pass that view to `AddRow`. I still need to check that `AddRow` accepts a `string_view`, and find any other callers of `MoveOut`.

In the header, `<string>` gives way to `<memory>` and `<string_view>`. A `bad_alloc` from the allocation still maps to `Status::Failed`, as before. Setting the size before the allocation is harmless, because a failed move is never used.

The test needs the child's peak memory. Replacing `waitpid` with `wait4` gives me an `rusage`. I will take `ru_maxrss` as KiB, which is how Linux reports it. Output must not skew the result, so I will add a stream mode that sends standard output to `/dev/null`. Standard error still goes to a file and is read back. One catch: the child starts as a copy of the test process, and that copy counts toward its peak until it execs vy-cmp. So the test must not build 48 MiB strings in memory. It writes the files through an `ofstream`, one kibibyte at a time. Under the address sanitizer the numbers mean nothing, so the test skips there.

The first case is two files, each a single line of 48 MiB, ending in `x` and `y`. The lines differ only at the very end, so the whole of both must be taken in, and the status is 1. With `lines` set to both lines' size in KiB, the peak must be at most `lines + lines / 10 + (16 << 10)`. It must also be at least `lines`. That lower bound matters: it proves the measurement actually sees the lines, so the upper bound is not passing against a number that is zero or wrong. With the double hold, the peak would sit near twice `lines` and fail the upper bound.

The second case covers files whose size is large but whose lines are short. It writes 3,500,000 short lines per file, about 96 MiB. The lines differ only in case and in blanks, with a double space against a single one and a tab against spaces. Run with `--text --compress-blanks`, the files are expected to compare equal, with status 0, and the peak must stay at or below 32 MiB. That pins down that nothing grows with the file's length, only with what the windows hold.